Undo and redo only reach the settings history of the layer selected in the terrain generator. Edits elsewhere in the session cannot be taken back, and adding a layer cannot be undone at all. Undo should cover the whole session's history, one step per gesture. It must still refuse while a terrain is busy with background work and work again once that work finishes.

Right now Ctrl+Z, Ctrl+Y and the Edit menu all call layerPanel.StepHistory, which only moves the selected layer's currentState through its settings states. So this test checks the busy-terrain lock by looking at layer->currentState, which stays at 1 while hills is saving and drops to 0 once it is free. Once the shortcuts and menu go through editor.commands.Undo and Redo, that check would only cover a path the user can no longer reach. The test should follow the new behaviour instead.

While the save job holds hills, commands.CanUndo() and commands.Undo() must both return false, because undoing would have to touch the terrain the job is working on. The layer must still be there, so hills->heightmaps.size() stays 1. After the gate opens and the jobs finish, Undo() must succeed. The last step of the session is the layer's addition, so after undoing it hills->heightmaps should be empty. That also shows undo now reaches structural edits, not just settings. I still need to check that the job test's setup ends the gesture before the save starts. Otherwise adding the layer may share an undo step with something earlier.